Today every post from a worker to the window becomes its own Qt event. Under a burst, that floods the GUI event queue and adds to notification latency. There is also an ordering problem: when a handler runs a nested event loop, as a modal box does, the messages behind it, including ones posted meanwhile, must still be handled in the order they were posted. I want bursts to be delivered cheaply and in strict order, with sends and epochs behaving as before.

At the moment the sink turns each post into a separate custom event for the receiver. A worker's send posts the same kind of event and waits for the answer. A burst of posts therefore puts one Qt event per message into the GUI queue, and the burst-latency benchmark probably suffers from that. My plan is to keep our own queue of items under m_mutex. Each item holds the message, wParam, lParam, epoch and, for a send, a shared PendingSend that receives the answer. The m_wakeQueued flag ensures only one wake event is in flight per burst. enqueue pushes the item and posts a wake only when none is pending. drain, on the GUI thread, moves the queue into m_batch and delivers items one at a time. I use an atomic m_attached so enqueue can stop accepting once the receiver is gone, and a send waiting on PendingSend can give up.

The difficult part is reentrancy. If a handler opens a nested event loop, a fresh wake can arrive while drain is still working through the batch. The inner drain has to continue from the same m_batch first, then take any newly queued items, so the order stays 0,1,2,3. Keeping m_batch as a member touched only by the GUI thread, rather than a local, is what allows this. The new test pins that order down by posting from inside the handler and calling processEvents. The benchmark gets its own main that creates the app and exits with _Exit, so static teardown of the app object does not run after Qt's globals are gone.